Getting sunrise, sunset and all three twilights for a day costs about four times what sunrise alone does. Each altitude (sunrise, civil, nautical and astronomical) recomputes the Sun's positions for the whole zone day and rescans the day from nothing, even though only the altitude differs. Callers that show a full sun-and-twilight day, for example over many dates, pay that cost again for every date. I want one call that gives sunrise, sunset and the three twilights of a zone day at roughly the cost of sunrise alone. Its results must match the existing per-altitude functions exactly, bit for bit.

Today computeSunAltitudeDay does everything in one function. It converts the date to a Julian day, takes the sidereal time at zone midnight and computes the Sun's position at zone midnight and a day later. It unwraps the right ascension across a full turn, forms the declination and right-ascension deltas and the latitude's sine and cosine. Then it hands scanHorizon a lambda that puts the Sun on the straight line through the day at the end of each hour. The zenith cosine from altitudeDeg is the only altitude-dependent input. computeSunDay and computeTwilight both call it, so a full day computes the positions and trig four times.

The waste is in two places. The Sun's geometry is recomputed per altitude, and the hourly altitude values that scanHorizon builds are also recomputed per altitude. The altitude only enters as a subtraction of z. The horizon scan layer is getting a way to sample once and cross many times: sampleHorizon records the hour-start values, middle declinations and hour angles, and crossHorizon subtracts z and finds the crossings. On the Sun side, my job is to split the altitude-free setup out so it can feed either scanHorizon or sampleHorizon.

I will pull the setup into a small internal struct holding t0, the start position, both deltas and sinLat/cosLat, with an endOfHour(c0) member that reproduces the current lambda exactly: p = (c0 + 1) / 24 times each delta, added to the start. A helper builds it from date and observer, and another helper turns altitude into the zenith cosine. Both stay in an anonymous namespace. computeSunAltitudeDay then becomes the helper plus scanHorizon. The new sunHorizonSamples uses the same helper with sampleHorizon, and sunAltitudeDay(samples, altitudeDeg) calls crossHorizon with the same zenith cosine. I could have had computeSunAltitudeDay go through samples too. I keep it calling scanHorizon so the existing path is untouched and so there is a reference to compare against.

Bit-for-bit equality matters here, so the arithmetic order must not drift. I keep t advancing by z0 and then 1 exactly as now, so both positions are computed at the same arguments. The unwrap condition must stay p2.rightAscension < start.rightAscension, adding P2. The fraction is still computed as (c0 + 1) / 24.0 before multiplying. The zenith cosine is the same expression, std::cos(DR * (90 - altitudeDeg)). The static_assert on kSunriseAltitudeDeg stays, and computeSunDay still passes that constant.

Elsewhere, the header declares sunHorizonSamples and sunAltitudeDay. The twilight code gains computeSunAndTwilightDay, which samples once and crosses at kSunriseAltitudeDeg and the three depressions. The twilight header needs a SunAndTwilight struct with defaulted equality. A benchmark next to BM_TwilightDay will show the cost. I still need to check that the default-constructed SkyPosition inside the new struct is fine. That should hold, since it is always assigned before use.

For tests, the horizon-scan level should confirm that crossHorizon on samples equals scanHorizon for many latitudes up to the pole and many z values. That includes altitudes the body only grazes and right ascensions that wrap. At the Sun level, a test over a range of dates and observers should check that computeSunAndTwilightDay equals computeSunDay and computeTwilightDay field for field. High-latitude observers should be included so that StaysUp, StaysDown and Undetermined outcomes are covered as well as ordinary events.